The demo feeds point their pictures at outside web addresses, such as the skin previews and probably the channel logos. Offline, site and skin pages show broken images. Every picture a demo feed names should come from the local demo server, so that the pages render fully without a network.

Today the skin descriptions hard-code a remote thumbnail address, and BuildFeed takes only the site and the item count. The document has nowhere to learn which host and port the demo server is listening on. The fix has to pass a picture base into BuildFeed. The server knows its own base URL, so it should supply that base and serve the pictures under a fixed sub-path. BuildFeed keeps a defaulted pictureBase argument so that existing callers still compile. The pictures are small striped BMPs built by hand, which avoids needing any image library.

The catch is that every test comparing a served feed against BuildFeed(site, count) now has to pass server.pictureBase(). Otherwise the expected bytes differ from what the server sends. That includes this integration check on parse.content. A new server test should scan each feed for picture URLs. Each one must start with the picture base, return 200 and have a body starting with "BM". An unknown picture name should return 404.